On 64-bit Windows with GCC, the vectorised line-splitting kernels are never built, so that platform always falls back to the slower portable path. Windows builds should be able to use the vector kernels without risking faults from misaligned stack vectors.

Today the immintrin.h include and the vector kernels are both gated on GCC, x86_64 and __linux__. The comment explains why: GCC on 64-bit Windows does not keep 32- and 64-byte stack vectors aligned, so an aligned vector move on a spilled value can fault. That leaves Windows on Take_Lines_Portable. If the assembler is told to write every aligned vector move as an unaligned one, the fault cannot happen, and on aligned data the unaligned form costs nothing. So I will keep Linux as it is and also allow the kernels when a KORVANE_UNALIGNED_VECTOR_MOVES macro is defined. I prefer this to dropping the Linux check outright, which would bring back the fault on toolchains without that setting.

The include moves to the wider GCC/x86_64 guard, so the intrinsics are declared whenever the kernels can be compiled. The build files still need a look: they must pass the assembler option and define the macro together, because the macro alone does not stop the fault. Tests should check that a Windows build with the macro gives the same line results as the portable path.